The fast text lane reads graphic rendition (CSI … m) through its own thread-local memo. That memo sits beside the table of control functions and is not reached through it. Today nothing ties the lane's reading of SGR to the function the table names for it, so the two can drift apart. The lane should read graphic rendition only through what the table names for CSI m, and keep the same results and per-thread isolation.

Right now this file declares its own `constinit thread_local SgrMemo sgrMemo` and calls `sgrMemo.read` in two places. One is textLane, between runs of text. The other is ScreenInput::lane, after checking that the bytes are ESC [ followed by parameters and a final 'm'. The comment claims this does "the same as the table's SGR". Nothing enforces that, though. The table in the functions code maps csi("m") to sgr, and the lane never consults the table at all.

I'm moving the table and its naming helpers (csi, esc, and the rest) out into a header the lane can include. In that header the table can name a lane reader for csi("m"). Then I take it here as a constexpr `kReadSgr = laneReader(csi("m"))` and call it in both places. The memo itself moves next to SgrMemo as `laneSgrMemo`, now inline and still constinit and thread_local. Per-thread isolation holds, and so does the memo being keyed only on the bytes. I don't just include the memo's header and keep calling it directly, because that leaves the lane able to run a sequence the table doesn't name. Getting the reader from the table at compile time makes a missing entry a build failure. The functions file needs its namespace reshuffled into `control` so the table header can see the functions.

The call sites keep the same contract: a null return means fall back to the general path, and otherwise the final pointer and the Rendition come back. Tests should check that the lane and the table's sgr give identical pens for the common renditions. They should also check that a non-m final byte, or a read that fails, still falls back. Output should be the same as before.